Messages from the program, headless or windowed, show up only on the terminal or in dialog boxes. Nothing keeps them afterwards. They should also land in a lasting log, or in the system journal when systemd runs the program, so that unattended runs can be checked later. The headless status line should also not flood the journal.

Today main builds the headless runner or the windowed app with no place to keep messages. ConsoleDialogs prints to stderr, and QtUserDialogs shows boxes or prints in scripted runs. Once the process ends, nothing remains. The headless status line comes every second, which suits a terminal, but under systemd stdout probably goes to the journal and would fill it. I want one MessageLog that lives for the whole run, made in main from the environment, so the choice of file versus journal is made in one place. I hand a pointer to it to both HeadlessOptions and AppOptions rather than having each mode open its own log.

When the program runs under systemd, I set statusSeconds to 60; otherwise it stays at 1. The runner and app still need to pass the pointer on to their dialogs through SetLog. The log must outlive both, which holds because it is declared before them in main. A test should pin down which destination is chosen with and without systemd, and that messages actually reach the log.